How the section editor reads a typed section number that has a fraction or blanks around it is not pinned down. Other property editors are getting their own rules for such numbers, so the section editor's rule must be fixed and guarded: a fraction names the section of its whole part, and blanks around the number are ignored.

Other dialogs are gaining stricter rules for numbers. The material editor, for one, now refuses "2.5" and even "7.0" with its invalid-material-number message. The section editor reads the number as a whole number from its decimal text, and I want that rule written down before anyone unifies the editors and changes it by accident. The neighbouring test already covers a number that is no key and writes nothing. What nothing covers is the text that holds a number but not a plain integer.

I add one table-driven test in add mode on top of the existing section 1 ("one"). The cases are "6.9" stored as 6, " 8 " as 8, "12.0" as 12 and "3." as 3, and each gets its own name. After each run, Read of the expected key must carry that name. Once the loop ends, the table must hold five sections, which shows each OK wrote exactly one record and none collided. I use SCOPED_TRACE with the typed text so a failure points at its case. The result must be IDOK each time, so no refusal comes up.